When a reader reaps a packet from a tarn, the packet is stamped with an origin built from the ring instance and the tag's name. That instance is asked for in a separate call after the reap. If the connection comes back to a remade ring in between, the packet can carry the new ring's origin with an id from the old one, or the reverse. Ids restart on a new ring, so a mislabelled packet can pass for another. Each reaped packet should carry the origin of the ring it actually came from. Working this out per packet should also cost less.

Today `TarnPacket::reap_timeout` calls `tarnreap_timeout` on the tag's descriptor. Then it asks `tag->ringInstance()` and hashes that instance with the tag name using FNV-1a in the file-local `readerOrigin`. The two calls are separate. A reconnection can land between them, and then the instance read afterwards may belong to a different ring than the packet. The whole point of the origin is that a remade ring's restarting ids never pass for the old ones, and this window undoes it. The hash is also redone for every packet, although the instance rarely changes.

I want the instance read in the same client-library call as the reap. So tarnclient gets a `reapWithInstance` that does the reap and reads `c.ringInstance()` inside one `withConn` on the same connection. I expect `withConn` holds the connection's lock for that span, but I need to confirm it. On `TarnTag` I'm adding a `reap` that takes this instance and gives the origin. The hashing moves there, next to the tag name it mixes in. The tag caches the last instance and its origin, so the hash is recomputed only when the instance changes. That cache is unguarded, which is fine only because the tag's reader is the sole caller, and I'll say so in the comment. Patching the packet code to lock around two calls would reach into the library's locking instead. In `reap_timeout`, the packet is identified only when the returned origin is nonzero.

Edge cases: an unknown instance (0) must give origin 0 and leave the packet unidentified, as before. Switching from a known instance back to 0 must also clear the cached origin. Tests should pin down three things. Packets from one ring share an origin. A remade ring yields a different origin for the same tag name. Two tags on the same ring differ. A packet reaped before any instance is known is not identified.